The Halcyra A4 code and its test refer to a camera field at offset 100 by an opaque constant, kCamWord100, and the zone and palette counters by raw scene-variable names. The camera field and the scene words should have meaningful names so the setup and its test can be read.

Right now the A4 data header defines kCamWord100 as a plain offset of 100. The stage's camera setup writes 216 there and at kCamWinBottom, and the entry test checks both words. The name says nothing about what the field does. The camera record header appears to name this offset kCamShiftUpMargin, so I'll drop the local constant. I'll include game/kit/camera_record.h in the test and use kCamShiftUpMargin, not a second stage-local alias that could drift from the shared one. I'll also reword the kA4CamWords comment to name both fields.

This is a rename only, so the values stay as they are. The test should still expect 216 in the shift-up margin and in the window bottom, and 32 for g_CamMinY and its target. I'll also give the zone-bit and palette-counter scene variables A4-specific aliases, which means the data header has to include the globals header. The Mirrane tests use the renamed camera class slots, so they need the same include, probably.